The typed list test suite for the database models covers only the attribute list today. The job and condition lists presumably share the same list behaviour, such as inserting only within the list's bounds, but nothing checks them. I want the same shared list tests to run against the job model list and the condition model list as well, so that a regression in either list is caught the same way attribute regressions are.

The suite is built as a typed test: DatabaseList is parameterised on a traits struct, and ListKinds currently holds only AttributeList. Each traits struct supplies the List and Item types, a make(id) factory, a record(id, value) builder that produces the serialized bytes for one entry, and valueOf(item) so the shared tests can check which entry ended up where. Adding coverage therefore means writing one traits struct per list and appending it to ListKinds. I prefer this to copying the test bodies, because every typed test, including InsertOnlyInsideTheList, then runs for all three kinds.

For jobs, the record starts with the common base(id, "job") header, then a value followed by the id, a count of one and a single effect row. I read the value back through GetLinkedID1, so the value has to be written at the position that field is loaded from, probably the first i32 after the header. That still needs a check against the job loader. Conditions are the awkward case because they store no ID at all. The record builder ignores the id and encodes the value as the kind of a single line named "sw", and valueOf reads GetItem(0)->GetKind(). The exact byte layout (count, kind, numeric fields, name length, text, trailing u8) has to match what the condition model parses, and I need to confirm it does.

The file must also include the headers for the condition model, the condition model list and the job model. If the job list type lives in the job model header, no separate list include is needed there. The tests should establish that each list round-trips its values and refuses inserts outside its range, with IDs irrelevant for conditions.